The application-level recognition tests reach into the overlay tests' private support header to get a fake screen grabber and the helpers that decode a payload and build the expected screen picture. That fake grabber also carries overlay-specific knowledge: it holds a pointer to a "watched" widget and records whether that widget was visible at each grab. Other suites now need the same screen pattern and payload checks. The screen fake and the picture helpers should be shared support that any test suite can use, so each suite only depends on what it actually checks.

Today the recognition test sets up a fake screen grabber as a FakeScreenGrabber sized to the primary screen, swaps it in through ScreenGrabber::SetCurrent, and assigns the main form to its watched field in CreateWithToken. When it checks the OCR request, it decodes the image field and compares it with PatternImage built from the grabber's lastVariant, using MeanDifference at the region and one pixel off. ClickWithoutTokenIsRefused reads the grabber's grabs counter to show that no overlay was shown. All of this comes from overlay/OverlayTestSupport.h, so an app-level test depends on a header that belongs to another suite.

The root issue is that the fake grabber mixes two concerns: producing a known, changing picture per grab, and observing one specific widget. Only the overlay test actually asserts on visibility at grab time, through watchedVisibleAtGrab. The recognition test sets watched but, as far as I can tell, never reads the result. I will move the pattern and payload helpers into shared support headers, support/TestPattern.h and support/PayloadPicture.h, and use a plainer fake, FakeScreen, built by PatternScreen. It exposes a Grabs() count and an onGrab hook instead of a watched pointer. The overlay test registers onGrab to record whether form_ is visible into its own formVisibleAtGrab_. This keeps widget knowledge in the one test that cares. The alternative of leaving the include and just moving the header would keep the watched coupling in every user.

Dropping lastVariant means the expected picture has to be derived differently. I will have the pattern's variant equal the zero-based grab index, so the last captured screen is PatternImage with Grabs() - 1. That is an invariant the new fake has to keep. If a grab ever skipped or reused a variant, the payload comparison would fail loudly, which is what I want. The payload check only runs after at least one grab. If it ran with no grab, Grabs() - 1 would be -1, and that is worth keeping in mind.

Beyond this file, the overlay test needs the same switch. Its UseGrabber now wires the onGrab hook, its EachShowCaptures test asserts on formVisibleAtGrab_ and Grabs(), and the end-to-end desktop test and the remaining overlay test pick up the new support includes. PatternScreen probably returns a unique_ptr to the concrete fake so that both .get() and the move into SetCurrent keep working. I will also straighten the continuation indent of the multi-line reply literal in ConfirmedRegionIsRecognisedAndTheLinesShownInOrder while I am here.

The tests should keep pinning the same behaviour. The captured payload matches the screen region exactly and is clearly worse one pixel off. The overlay grabs once per show and never while the form is visible. A refused click performs zero grabs.